Setting a wallpaper is slower than it needs to be. The desktop backend cannot start any of its own work until the bitmap file has been fully written to disk. A backend that needs only the pixels, or that has setup to do, should be able to do that work while the file is still being written, and then show the result once the file exists.

The backend interface today offers `apply(bitmapPath, values)` plus an overload that also takes the BGR pixels, width and height. By default that overload ignores the dimensions and forwards to `apply`. Both are single calls, so the caller has to write the file first and then call in. Nothing a backend does can overlap the write. I want to split the call into two steps. A new virtual `prepare` takes the same arguments and returns an object whose `show()` does the final step and reports whether the desktop accepted it. I'm choosing this over a second overload with a "file not ready" flag because the prepared state has to live somewhere between the two steps, and a returned object owns it cleanly.

The default `prepare` does nothing up front and does all its work in `show()`, most likely by calling the pixel-taking `apply`. Existing backends therefore keep working unchanged. That default still needs a definition in the .cpp file. The returned object holds raw pointers, so the pixels and values must outlive it, and I'll document that. The caller probably needs to change to run `prepare` in parallel with the file write. Tests should check that the default `show()` forwards to `apply` with the same path and values, and that its return value passes through.